When a boot logo is drawn with top-centre placement in scaling mode, it only sits with its centre at the golden-ratio height (38.2 % of the screen) if it had to be shrunk. Logos that already fit are placed differently. The golden-ratio position should apply to every scaled logo, shrunk or not, so placement stays consistent.

At present the golden-ratio Y, ScreenHeight * LOGO_GOLDEN_PER_MILLE / 1000 - Height / 2, is only computed inside the branch that shrinks an oversized logo to NewWidth/NewHeight. A logo that already fits the screen skips that branch and never gets this Y, so ComputePlacement gets whatever Y it held before. That is probably the generic top-centre position. The result is that two logos in the same mode end up at different heights depending only on their pixel size.

My plan is to move the Y computation after the if/else, so it runs once Width and Height are final. The oversized, unscalable case already returns EFI_UNSUPPORTED first. I gate it on gLogoDrawing being nonzero, gLogoScaleMode equal to 1, and PLACEMENT_TOP_CENTRE. The shrink branch's own condition isn't visible here, so I'll check that these flags match what enables scaling and that other modes aren't pulled in by accident. One edge case: with integer arithmetic, a very tall logo could make Height / 2 larger than the golden offset. The type of Y and how ComputePlacement handles that still need a look. A test should check that both a small logo and a shrunk logo end up with their centre at the same golden row.